The style file module keeps its own struct for the three text-area styles and the main title. The application separately holds the same looks in loose members, so the show's live looks and what the loader returns are two shapes of one thing. Its save functions also return the file layer's result type rather than the project's general result type. The loader should hand back the same looks type the application keeps and the settings pages edit. The writers should report success or failure the way the rest of the code now does.

Right now StyleFile declares a local Settings struct holding mainTitle, prompt, list and mainTitleText, and Load fills one when the file exists. CLotteryApp is being reworked to hold a single ShowLooks that the settings pages change in place, exposed through looks(). If Load kept returning Settings, every caller would have to copy fields across one by one, and the two types could drift apart. So I drop Settings and have Load return std::optional<ShowLooks>. The header then includes settings/ShowLooks.h. That type probably carries the same four members, since the loader body still fills prompt, list and mainTitleText on it. The nullopt case for a missing file stays as it is.

SaveStyle and SaveMainTitle move from FileIo::Result to Result<>. They only pass on what ProfileAccess::WriteProfileValue and the multi-key writer return, so this works only if those already return Result<>. That still needs a look. The app's Save* wrappers change in step. The FileIo.h include may now be unneeded here, but I leave it for now. Tests should check three things: Load returns nullopt for a missing file, empty keys fall back to the reader defaults in a ShowLooks, and a failed write comes back as a falsy Result<>.